The playlist reader does not build cleanly with MinGW's GCC 12. It emits a -Wrestrict warning on the messages that put a number into text, such as the "larger than N MiB" and NUL-byte-offset failures and the "line N: " prefix on skipped lines. The warning is false: the code is correct. It still breaks builds that treat warnings as errors and clutters everyone else's output. The wanted outcome is a warning-free build on that toolchain, with every message reading exactly as it does now. The same pass should also wrap a few over-long lines.

Today `read_all` and `parse_playlist` build their messages by adding a string literal to a `std::to_string` temporary and then appending another literal. There are three such places: the over-size failure from `MAX_PLAYLIST_BYTES >> 20`, the NUL-byte failure with its offset, and the `where` prefix built from `line_number`. MinGW's GCC 12 reports -Wrestrict on the "text" + temporary form. The expression is valid, but that compiler's inlined `operator+` path thinks the buffers may overlap.

I could silence the diagnostic with a pragma, but that hides real warnings in the same region and ties the source to one compiler. Rewriting each site by hand would be repetitive. Instead I'll add a small helper in the anonymous namespace. It starts a `std::string` from the leading C string, appends `std::to_string(number)` with `+=`, then appends the trailing text, so no literal is ever added to a temporary. Its parameter takes a `size_t`. The byte limit and the `zero` offset already have that type. I'm not sure what type `line_number` has, so I'll cast it explicitly to `size_t` to keep conversions quiet. The comment above the helper should say why it exists, so nobody folds it back into `operator+`.

The messages must come out byte-for-byte the same, including the trailing ": " of the `where` prefix that later gets `quoted(line)` appended. While I'm here I'll split the one-line `is_playlist_name` body and rewrap the over-long calls in the tests and player code, with no change in behaviour. Tests should pin the exact message text: the "line N: " prefix on a skipped control-character line, and ideally the size and NUL-offset failures. That way any slip in the new construction shows up as a text mismatch.